When a workstation connects to an already current database, the update run still changes the AYAR.PROG_SURUM column. The check for that item makes the widening itself and so alters metadata on every connect. If another workstation is connecting at the same moment with its own work still open, the run can wait on it or fail. The run on a current database should only read, change nothing and never block. The update log should also record how long each item's body took, so slow steps can be found.

Today MemoUpdate10912 decides whether it has work by running a probe, and that probe is the change itself: it widens AYAR.PROG_SURUM. On a database that already has the column the probe succeeds, so the body, which only makes the UPDATEGEN10912 marker, never runs. The comment above kGuncelGeneratorler says exactly this, and the first-run log test skips MemoUpdate10912 for the same reason. The cost is that every connect issues DDL against AYAR. That is probably a new record format each time. Worse, it collides with another attachment that has uncommitted work on AYAR or on the same column's system row. That is the "connect beside another workstation" case that waits or throws.

I'll make the probe a plain read of the column's width from RDB$RELATION_FIELDS joined to RDB$FIELDS. The ALTER moves into the body and runs only when the column is narrow. Once the width itself is the test, the marker generator has no job, so UPDATEGEN10912 goes away. I prefer this to keeping the DDL probe and catching its lock errors. Catching would still leave metadata churn and a possible wait on every connect, while a read of system tables neither waits nor writes. It also makes the item idempotent on its own terms, so a second run on the widened column finds nothing to do.

In this file the expectations follow. The comment on kGuncelGeneratorler now says the item reads the width and makes no marker. The first-run test no longer excludes MemoUpdate10912, because its body now runs on the empty database; only Update_UpperTr is skipped, since that database already has UPPERTR. The per-parameter ProgSurum test elsewhere changes from "marker created" to "what the run returns", and asserts the marker never exists.

The second need is timing. After each item whose body ran, the log gets a line starting "   Süre... : ", right after that item's last "   Ok...   : " line. I'll check its shape loosely against a regex: a word, a number, then "ms". The first-run test should count these lines and expect one per item minus one, for the skipped Update_UpperTr. It then strips them before the exact comparison with the expected statement lines. The other test fixture gets a helper that drops these lines from the raw bytes through Latin-1, so the existing byte-exact log checks keep working. Latin-1 works there because 0xFC is the same "ü" as in code page 1254. The log must stay CR LF, and the existing check that every newline is part of a CR LF still covers the new lines.

The most important test is the concurrent one. First I bring the database current and commit. Then I snapshot a string of counts: RDB$FORMATS, RDB$RELATION_FIELDS, RDB$FIELDS, RDB$INDICES, RDB$GENERATORS, and AYAR's RDB$FORMAT. A second attachment inserts a settings row and commit-retains it. It then leaves open an UPDATE of PROG_SURUM and an ALTER of that column to VARCHAR(15), which mimics an older program's probe. Next I reconnect the main attachment and run the update. It must not throw, must return false, and must leave the snapshot unchanged after the other side rolls back.

Edge cases to keep in mind: AYAR may lack PROG_SURUM entirely, and the read must treat that as a column to create or skip, as the ProgSurum parameters already describe. The width read must use the character length, not the byte length, so a UTF8 or WIN1254 column compares correctly. The implementation also still needs a look to confirm that the timing line is written only when a body actually ran and never for a skipped item.